The kaldrun.1 manual page lists the program's console messages by hand, and nothing checks that list against what kaldrun prints. When a message changes, the page quietly falls behind. I want a test that fails whenever the page's list of messages differs from the program's actual wording.

Today the header declares the ConsoleMessage enumeration and print_message, which fills a message's placeholders and prints it. The format strings sit behind print_message, so a test has no way to read them. Copying the strings into the test would only create a second list that can drift, which is the problem in the first place. So I expose the existing table one row at a time through a function that returns exactly what print_message uses. A test walks the messages up to a named last enumerator. It needs that bound because the enumeration carries no count.

Each row also needs to say what its placeholders stand for, because the page writes explanatory words in their place. The kinds differ in shape. Some messages take one %s, one takes %s %u, and one takes %llu %s. Three one-%s kinds print the same way, and only the page and its test tell them apart. Formats keep their line end, either "\r\n" or "\n", so the test probably has to strip it before comparing. The bound must be updated whenever a message is appended. The new man-page test should check every message in turn.